The command-line tool works only on SIMA survey files today. It has no way to read a registry map (地図XML, or a zip of such files), so a user cannot list the map's parcels, check a survey's parcels against the map and its class tolerance, or export the map's parcels and boundary points. All three should be possible from the command line, so that map checks can be scripted.

Right now the Command enum ends at kCheck. Options carries one file, the SIMA file, and parse_options treats the one positional left after the command as that file. I am adding three commands: kMapList, kMapCompare and kMapExport. map-list and map-export read only the map, so I give Options a separate map_file and let file stay empty for them. map-compare takes two positionals, the SIMA file and then the map. Reusing file for the map would be the quick route, but it would blur which reader applies and would break map-compare, which needs both paths. The parse_options comment has to state the new positional rules, and the parser itself needs updating to match.

--format now does different work per command. It takes table or tsv for map-list and map-compare, and it is required for map-export, where it takes sima or one of the GIS formats. fail_on gains the value exceed for map-compare. The comments on format and fail_on should say all of this, and the option rules, usage text, -o rule and full-program dispatch all need updating with them. Tests should pin the tsv output of map-list on a fixture map, including the parcel order and the areas, and check that --all keeps the 地区外 and 別図 records.